When the server cannot be reached, pressing "조회" on the monthly attendance-count calendar (frmNMIBMoncnt) gives the user no clear report. The error should say which read failed and why. It should also tell the user that the screen is still showing its earlier results. The calendar must keep the in/out counts it already displays and must not blank or reset them, so the user does not lose what was on screen during a brief outage.

This work is part of a wider outage pass. The other monthly screens now handle a lost server the same way. They show one message built from the screen's own failure line, then the shared "unreachable" line, then the shared "kept what it showed" line. The window title is the caption. The data on screen is left alone. On this calendar, a failed day-count read probably falls through to a generic error, or it clears the cells before the query. Either way the user sees an empty month. I want the query to build its request and, on a transport failure, report it through the shared outage path using a screen-specific line such as monthly::kMsgDayCountsFailed. It must not touch the cells until a new result has actually arrived. Clearing first and refilling afterwards is what loses the data.

The test first queries March for the site while the server is up, so cell (3,1) shows "출근 : 3". It then stops the app server, presses "조회" again, and restarts the server. It pins down exactly one message with the three-line text and the window-title caption. It checks that cell (3,1) still reads "출근 : 3" and "퇴근 : 2". It checks that cell (3,5) still carries the caption "03/31", so the layout of the days is untouched too. Last, it closes the screen and confirms the form is unregistered.